The nq_gc_check tool only accepts exactly one argument, the model file. It always creates the model with the default configuration, so there is no way to pick a core mode. It also has no help text. Any other argument count just prints a one-line usage and exits 2. Sibling tools are gaining a core-mode choice and a full help text that explains the steps, the exit status and the environment variables involved. nq_gc_check should match them. It should accept an optional --core-mode MODE before the file and answer -h/--help with a description of what it does and which environment it reads. Everything else should behave as before.

Today main checks that argc is 2 and calls createModelForTool on argv[1], which means the default configuration. It stops with exit 1 if creation threw, and otherwise reports "create". It then opens the "auto" accelerator with AcceleratorImpl::create and reports "open". Only after that does the GC-specific part begin: launch, the input check, the three BatchParams requests, and dispose. nq_launch_check has the same opening sequence, so the create/open preamble is duplicated, and neither copy knows about arguments beyond the path.

I won't hand-roll --core-mode parsing here. I'll call the shared openCheckSubject helper that nq_launch_check also adopts. It takes argc, argv and a usage string, fills a CheckSubject holding the model and the accelerator, and returns an optional exit code. I probably rely on it to do the argument parsing, build the ModelConfig from --core-mode, create the model, and print the "create" and "open" steps the old code printed. I still need to check that it keeps the "create: <reason>" path for a throwing creation and returns 1 there. I also need to check what it returns for help and for bad usage. nq_model_info goes through tools::printUsage for an invalid option, so the exit status for bad usage may differ from the old 2 and needs a look. Binding model as a const reference to subject.model keeps the rest of main unchanged. I can then drop the acc_impl.h and model_impl.h includes, assuming tool_model.h pulls in what CheckSubject needs.

The usage text is built as a std::string so it can splice in vantorel::kCoreModeUsage, and it is passed as kUsage.c_str(). It names the steps (create, open, launch, infer, dispose) and the exit status. It lists NQRUNTIME_DEV_GLOBAL_CORE_SCHEDULING and NQRUNTIME_DEV_DUMP_GC_SCENARIO, which matter for a GC model. It also lists the timeout, emulated PCIe and log-level variables. The header comment changes to show the optional flag.

Tests should pin down several things. With only a file, the printed steps and exit codes stay as before. --core-mode with a valid mode reaches launch, and an invalid mode prints the usage. -h prints the text. A missing or extra positional argument is rejected.